Rooms built by the level writer come out with every sector zeroed, so each square has floor and ceiling at height 0 and zero in every other field. A level's open squares sit at the room's own floor and ceiling. Written rooms should carry such plain squares, so that a loaded level has walkable floors where the geometry puts them.

Today MakeRoom fills room.sectors with 8 zero bytes per square across numXSectors by numZSectors. Every square therefore reads with floor and ceiling at 0 and no list, box or room links. A room whose yBottom and yTop lie elsewhere then has squares that don't match its geometry. I want each square to be a Sector whose floor and ceiling come from g.yBottom and g.yTop, with every other field left at whatever Sector defaults to. That default probably means "none" for the box and the rooms below and above, but I still need to confirm it in hidden_records.h.

Sector heights are signed bytes counted in 256-unit steps, so I divide by 256 and clamp to the range -126 to 127 before narrowing. That keeps extreme y values from wrapping. Integer division truncates toward zero, so a y that isn't a multiple of 256 rounds toward zero. I have to check that the Sectors container writes each Sector in the same 8-byte layout the zeroed buffer had. The RoomGeometry comment should change from "zeroed sectors" to "plain squares". A test should check a room whose yBottom and yTop are non-zero multiples of 256: every square should hold the matching step counts and default links, and the sector block should be 8 bytes per square.